The sound module tests fail under the leak checker. When a sound effect is torn down while Qt Multimedia is still loading its samples on a background thread, Qt's loader objects are left behind and get reported as leaks. The tests should run clean without giving up the checks they make.

The test that checks Qt Multimedia is mapped plays "OKLYD" through window.Sound() and stops it right away. The one that checks the first sound loads at once plays "FEJLLYD", checks that vorlen-sound.so is mapped, and stops. Then each test ends, and the sound effect is destroyed. Qt Multimedia loads samples on its own thread, so destroying an effect while that load is still running strands Qt's loader objects, and the leak checker reports them. This is Qt's behaviour, not ours. In the real game the player lives as long as the program, so it never happens there. Only the tests tear things down this early.

The plain fix is to let the load finish before teardown. I'll add a small helper in the anonymous namespace that calls QTest::qWait(1000), call it after Stop() in both tests, and comment why it is there. Changing the module's shutdown to work around Qt seems out of proportion for something that only tests hit. The wait is a fixed guess rather than a check on a known "done" state, so on a slow machine it may still be too short. That is worth keeping in mind. The startup test in the other file that builds the main form and resets it has the same problem, because the sound module loads along with it, so it needs the same wait before form.reset(). The tests need no new assertions. What they should pin down is a clean leak-checker run.